When another program renames or deletes one of the organizer's working folders (Background Music, Photo Protector, Photo Organizer) or the open album while the organizer is shown, the user gets no clear notice. The tree and list can go on showing folders that are no longer on disk. The wanted behaviour has several parts. The user is told once which folder went and what the organizer now shows. Only existing folders are listed. A working folder is made again, empty and guarded. A vanished album is never recreated; the nearest parent that still exists is opened instead. A folder the user cut and moved away himself gives no warning. A folder that disappears while a dialog runs is reported only after the dialog ends.

These outcomes need tests in the organizer view suite before the code behind them can be trusted. Today the suite covers deleting the open folder from inside and pasting, but nothing in it removes or renames a folder from outside while the organizer is open. The fake host only records whether the folder guard is on. To show that a remade working folder is guarded again, I make SetFolderGuard keep a count, guardsTaken, which goes up each time the guard is switched on. After opening plus one remake the count should be 2.

The main test is parameterised over which folder goes and whether it is renamed or removed. The cases are music renamed while it is the open folder, protector removed, organizer removed with the open album inside it, the open album renamed, the open album removed, and the folder above the open album renamed. In every case I wait for a message box and then require exactly one. Its text must name the vanished folder, or the album itself when it is the parent that went, because the album is what the user was looking at. A shared helper walks the tree with QTreeWidgetItemIterator and checks that every item's kPathRole path, the open folder and every list row exist on disk. When the folder was renamed, the moved copy must not be empty: the organizer must leave what went alone and not empty it or follow it.

The cases then split. For the album and its parent, nothing is made again. The open folder becomes the nearest surviving parent, and the box text ends with a newline followed by that path, so the user learns what is shown now. For working folders, the folder exists again and is empty, the guard count is 2, and the open folder is music, organizer or the album as appropriate. In the protector case the open folder stays the album.

The cut case matters because the organizer's own look at its folders can run, through UM_RECHECK_FILES, before the clipboard is cleared. A file manager's move of a folder the user cut must not be treated as a surprise. I install CDirTreeActions on the tree and cut the open "Sample Folder 1". Then I rename it outside, send the recheck, and only afterwards clear the clipboard. The tree must drop the folder and the album, the open folder must fall back to the organizer, and no row may point inside the old path. A second cut, of "Other", stays on the clipboard while the organizer root is shown with its single row. The outside move must then complete the cut: the clipboard empties and the row goes. Across both cuts no box may appear.

The last test covers nested event loops. Dialogs, drags and jobs run their own loops and follow them with their own refresh. A move of the Folder-Album, for example, should show the new place, not report the old folders as gone. I simulate a program loop with a dialog loop inside it and remove the album from within the dialog loop. I give it about 500 ms there and expect no box yet. Once the dialog ends, exactly one box must follow, and the open folder must be "Sample Folder 1", the album's parent.

For edge cases, I want exactly one box per event, not one from the filesystem watcher and another from the recheck. The parameterised names come from the case struct, with PrintTo for readable output. The new headers are QEventLoop, QTimer, QTreeWidgetItemIterator and QMimeData. The production side, including the watcher, the cut bookkeeping and the deferral until nested loops end, still needs checking against these tests.